The headless agent command carries its own long, hand-built copy of everything the main window's presenter needs. That covers process state, the run log, the SQL Server guard, the backup runner, the folder and share checks, autostart, and the single-instance and administrator refusals. Other headless commands build their own, different copies, so the backup command and a new way to view and change stored settings from the command line drift from what the window does.

I want the window's behaviour built in one place, shared by serving, on-demand backups and settings changes. Then a headless machine follows the same rules and shows the same messages as the window. The agent's start-up refusals and exit codes must stay as they are.

Today `RunServeCommand` builds the presenter's whole world inline. It makes a `SystemClock`, a `ProcessState`, and a `RunLog` on the state's run-log path. It makes the SQL Server factory and the system service manager, a `SqlServerGuard`, and a `ThreadBackupRunner` whose runs come from `ComposeBackupRun`. It adds lazily made `LocalAndSmbFileSystems`, an `AutostartPlace`, and a `refuse` lambda that records the first refusal. It also holds the `AppFolderLock` that `ClaimSingleInstance` fills in. All of this goes into a `MainWindowServices` for a `MainWindowPresenter` over an `AgentView`. None of it is specific to serving. A settings command that must apply the window's saving checks needs exactly these services. A backup command that should start a run "as the button does" needs the same runner, run log and messages.

I will move the wiring into one object that owns these pieces, in the same order and with the same lifetimes. It exposes what callers use: `presenter()`, `state()`, `view()`, `services()`, `guard()`, `runner()`, `lockDetail()` and `refusal()`. The backup command needs two hooks the agent does not: a listener on the run log and a progress callback. So the object takes an options argument with those; serve passes none, which keeps its run log without a listener.

I could instead leave serve as it is and write a smaller builder just for settings. That keeps three copies of the services, and they are exactly what disagree today. The backup command currently prints its own lock error ("another backup or agent is running…") where the window says something else. A free function returning a struct of services would also be awkward. The lambdas capture the run log, guard, lock and file systems by reference, so those all have to live in one object that does not move.

Several details must survive the move. `StopSignals` still has to be made before the window, because the runner and guard threads must inherit the blocked signals. The instance lock now lives as long as the window, and the window lives to the end of `RunServeCommand`, after `runner().Wait()` and `guard().Stop()`, so the lock is still held past the last run. The file systems must stay lazily made so that a refused start touches nothing. On a refused `FormCreate`, the lock detail is still written to `err` when it is not empty. The exit code is still `kExitRefused` when a refusal was recorded and `kExitStartFailed` otherwise. The settings follower now reopens settings through `services().openSettings()` and starts or wakes the guard through `guard()`; the behaviour is otherwise the same.

Beyond this file, the backup command is rewritten over the same object, and the CLI header declares a settings command. The backup path probably now goes through the presenter's start and lock checks. Its stderr would then begin with the window's "started" message, and a held run lock would show the window's Chinese refusal text. The demo would then ask the service manager to start SQL Server twice, once when listing the SQL edition's account sets and again for its run. The existing tests need updating for those outputs. The run-lock and concurrent-backup cases still need a careful look, since the lock is now taken through a different path.

Tests should pin down four things. Serve's refusal exit codes and the lock-detail line are unchanged. Backup's stderr starts with the started message and is then followed by progress, whether or not stderr is a terminal. A held run lock gives `kExitBackupIncomplete` with the window's message and nothing on stdout. For settings, a value the window refuses is rejected with the window's message and exit 2, the stored settings stay untouched, and accepted values are stored and shown back.